The open items window's list isn't checked for readability. A column can be cut off at the list's edge, hidden behind a horizontal scroll, or have a title that doesn't fit. Once the list is filled, every column should be fully readable, because users read payment dates and amounts straight from it.

The open items tests already fill the list for a customer and check its content by payment date. Nothing checks how the columns look once the list is filled. A width that looks fine while the list is empty can still push a column past the edge or clip its title. So I want a test that opens the window, sets a payment date, enters customer K1 and moves on to the voucher number field. It first asserts the list has rows, because checking an empty list would prove nothing.

I'll reuse the scenario helpers the other window tests probably share rather than measure widths by hand. ListColumnFaults covers the list's columns. SettledLayoutFaults covers the settled window as a whole. Both return a list of fault texts compared against an empty QStringList, so a failure names the offending column. If the test fails, the column widths or the window size need a look.